Several test fixtures each install the same inline popup handler. It records every popup request, replays queued answers in order, and falls back to answer 1 when the queue is empty. This duplicated lambda should live in one shared test helper so the fixtures stay consistent and are easier to maintain.

Right now ArranqueFixture::SetUp and AppFixture::SetUp each call platform::setPopupHandler with a lambda that captures this. The lambda pushes each PopupRequest onto popups. If answers is empty it returns PopupAnswer{1, ""}. Otherwise it pops the front of answers and returns it. The copies are identical, and other fixtures probably repeat it too, which is worth checking. I want a single helper in tests/common/popups_guion.h that takes the popups and answers containers by reference and installs that handler. Each fixture then makes one call, responder_popups(popups, answers).

The helper has to keep the exact behaviour. Requests must be recorded in order, answers must be consumed first-in-first-out, and the default must stay {1, ""} when nothing is queued. Capturing the containers by reference is fine because they are fixture members that outlive the test body. The delay hook is left alone, because the two fixtures use it differently: one records pauses and the other does not. The existing tests that queue answers should keep passing unchanged. A small test of the helper itself should pin down the empty-queue default and the answer order.